The main window keeps several widgets and pages under placeholder names such as TreeView1, TabSheet1, TabSheet2, StaticText1, StatusBar1 and PageControl1, plus tree handlers named after them. Reading the wiring code means remembering which number is which. I want those members and the tree handlers to have names that say what they are: the menu tree, the item page, the first-level options page, the hint label, the status line and the property tabs. Nothing the user sees or does should change. The widgets' object names should also stay as they are, because anything that looks them up by name has to keep working.

In this file, wireHandlers collects the applet pages plus TabSheet1 and TabSheet2 and connects each one's edited signal to spnedtApWidthChange. It hooks the image picker buttons, one on pagAppletSettings and three on TabSheet2, to spdbtnItNoIconClick, and the two sound buttons on TabSheet2 to spdbtnItOvSndClick. wireHints counts a widget as an input if it is an editor, a button, a ColorPanel, or exactly TreeView1. spnedtApWidthMouseMove writes the control's tooltip into StaticText1. The two pickers map a button to its line edit, either through a std::map or through a chained ternary, and open a file dialog for the matching field.

Nothing is broken. The trouble is that TabSheet2 tells a reader nothing, and StaticText1 hides the fact that it is the hint line. The same numbered names are spread across the window builder, the layout code, the tree command wiring and the header. The tree handlers TreeView1Change, TreeView1MouseDown and TreeView1CustomDrawItem inherit the same problem. I am renaming the members in the header to treeView, propertyTabs, statusLine, hintLabel, itemPage and firstLevelPage. The three handlers become onTreeSelectionChanged, onTreePressed and drawTreeItem. Every use is updated in the same step, since the project will not build with a half-done rename.

I could also change the strings passed to setObjectName so they match the new member names. I am deliberately leaving them alone: the tree stays "TreeView1", the status bar "StatusBar1" and the hint "StaticText1". Something may find these widgets by object name, whether findChild calls, style sheets, saved state or tests. I have not checked all of those, so keeping the strings keeps the rename purely internal. The trade-off is that member name and object name now differ, and a later reader may wonder why.

I am also keeping the scope narrow. PageControl2, PageControl3, ProgressBar1, pagAppletSettings, PopupMenu1 and handler names such as spnedtApWidthChange and spdbtnItNoIconClick keep their current form. Renaming everything at once would make the change harder to review, and those can be done later. In this file the edits are mechanical: the page list, the two button loops, the input test in wireHints, the hint setter, the map entries and the ternary. The ternary's continuation lines need re-aligning because firstLevelPage is longer than TabSheet2. Outside this file, the header, buildWindow, layoutClient and the tree wiring have to follow. Anything else that still names the old members, such as the handler definitions or page setup code, will show up as a compile error and needs a look.

There are a few edge cases. wireHints compares widget pointers, so it depends only on treeView pointing at the same object TreeView1 did, which it does. The picker lookups key on the button pointers, so every button must still map to its own field. A slip here would pair the Over button with the Clicked image field and fail silently rather than at compile time, so I will check each pair against the old version. ProgressAdapter receives hintLabel where it received StaticText1, so progress messages still go to the same label.

A test should confirm that behaviour is unchanged. Each picker button should open a dialog that fills its own line edit, with the image filter for images and the audio filter for sounds. Editing a field on either item page should still reach spnedtApWidthChange. Moving over a control should put its tooltip in the hint label. Looking up "TreeView1", "StatusBar1" and "StaticText1" by object name should still return the tree, the status bar and the hint label.